The fire macro show command's JSON output is not really usable. It comes out as an object keyed by display titles like "Gun 1 …" and "Group 1", and each value is one long string such as "fire macro 5 offset-x=3 … colour=FF0000". A script has to pull these strings apart to get the numbers. I want JSON mode to give structured data: a list of guns, each with its number, name and groups. Each group should carry its fire macro slot, each parameter as a number (or null when it has none) and its colour. Plain-text output should stay exactly as it is.

Today showFire reads the fire state and walks macros::gunPresets(). For each group it builds one text line by appending each word in kParameterWords with its value from macros::fireParameter, or "-" when there is none. It then adds a colour that a local colourText formats as uppercase hex. Everything goes into config::ReportGroup items and then to printReport. In JSON mode that shared printer turns the title and item strings directly into JSON keys and string values. That is the cause: the fire command has no structure of its own, so the generic printer can only give back the text it was handed.

I'll build a Json value in the same loop that builds the text. Both views then come from the same fireParameter and readRgb calls and cannot drift apart. If session.json is set I print that value; otherwise I call printReport as now. I don't want to parse the report strings back into fields, or to push more fire-specific logic into printReport's JSON branch. printReport is being cut down to text only, so every command must now emit its own JSON. The local colourText goes away in favour of the shared colourHex that the other commands also use. I should check that colourHex gives the same uppercase six-digit form, so that the text output does not change.

On the details: kParameterWords uses hyphens ("offset-x"), so I'll map them to underscore keys for JSON. A parameter that fireParameter cannot return becomes null, not "-" and not 0. Each group's "group" number runs from 1 to macroCount, and "fire_macro" is firstMacro + g − 1, matching the text. The gun name is the same language.Text(preset.nameId) text that appears in the title, taken from the first shipped language table.

A test should pin down the following. The JSON has a top-level "guns" array, and each gun has "gun", "name" and "groups". Every group has "group", "fire_macro", "colour" and the six parameter keys with underscores. A missing parameter shows as null. A separate check should confirm that the text output is unchanged for a simulated mouse. The other callers of printReport in JSON mode probably also need a look.